When a caller builds an FSCatalogInfo from scratch and calls FSSetCatalogInfo with only kFSCatInfoPermissions, the file's existing extended attributes, such as user.note, get wiped. Setting ownership and mode should change just those, and leave attributes the caller never read alone.

Today GetFull fills info->extendedAttributes through ExtendedAttributes::ReadOthers whenever kFSCatInfoPermissions is requested. SetFull, under the same bit, calls SetOwnerAndMode and then always calls WriteOthers with whatever list the struct holds. A zero-initialized FSCatalogInfo carries an empty list. WriteOthers then probably treats that as "the file should have no other attributes" and strips them. The struct cannot tell "read and found none" apart from "never read". I plan to add an extendedAttributesRead flag to FSCatalogInfo. GetFull clears it and sets it only when ReadOthers returns noErr, so a failed read also won't later wipe attributes. SetFull calls WriteOthers only when the flag is set. This keeps the get-modify-set round trip working and needs no new bitmap bit.

The test creates a file with a user.note attribute and sets permissions from a fresh struct with mode S_IFREG | 0600. It checks that the attribute list is still exactly {user.note, kept} and that the low 07777 bits of the mode are 0600. That shows the mode write still happens while the attributes stay untouched.